The word 长钉 (a long nail) comes out with the wrong reading of 长, as zhang3 instead of chang2 ding1. It should be read chang2 ding1, like other nouns for things that are long. This matters because the mistake is audible to listeners in ordinary text about hardware, construction or tools.

CorrectTerraWords holds a table of fixed word pronunciations, pairs of a word and its pinyin, that override whatever the sources give. 长钉 has no entry, so its reading probably comes from a source lexicon or from per-character handling, and that yields the wrong sound for 长. The fix is a whole-word entry, "长钉" with "chang2 ding1". I place it beside 测试卷 on the same line as the other small fixes.

I prefer a table entry to a context rule for 长. The context-rule code does handle 钉 (there is a case for it), and I still need to check that a whole-word entry there takes precedence. But a rule for 长 before 钉 would be fragile. Phrases like 队长钉 or 村长钉 end in a 长 that really is zhang3, so a character rule would have to tell these apart. A dictionary word only takes effect when segmentation finds 长钉 as a unit. A test should check that 长钉 alone and in a sentence such as 用一根长钉固定 gives chang2 ding1. It should also check that 钉子 and 钉住 keep their current readings.